The contacts banner on the chat list appears and disappears without any distinction between how it is removed. When the user taps ✕, the banner should fold away smoothly. When contacts access is granted, or when the banner's state is settled at the end of the first load, it should change at once with no animation. The view needs to know which case it is handling so it animates only a deliberate dismissal.

Today setShowContactsBanner takes only the visibility, and three paths go through showContactsBanner_ with nothing else attached: finishInitialLoad sets it from the contacts authorization status, dismissContactsBanner clears it, and requestContactsFromBanner clears it after a granted request. All of them emit stateChanged, so QML sees a single boolean flip and cannot tell a dismissal from a grant. I plan to expose a separate bannerChangeAnimated property with its own notify signal. The setter sets it before showContactsBanner_ changes and before stateChanged fires, so a QML Behavior can read it when the height change arrives. Dismiss passes true, the granted path passes false, and finishInitialLoad resets it to false so the initial appearance never animates. The setter only emits when the value actually changes. I prefer this over a separate signal per dismissal because a property binding fits the view's declarative style.

The QML test should check both cases. On dismiss, the banner should be about half height at half of the 0.35 s fold, and its implicitHeight should follow so the layout collapses with it. After a grant, the banner should be hidden and zero height immediately. To make timed checks like this reliable, the test scene needs its animation clock pinned to virtual time.